The reports now take what each order still waits for from sums the server keeps per order, and not from counting every line each time. Nothing yet proves those sums stay right. Lines change in many ways: this workstation submits and modifies them, another workstation writes plain statements, orders are marked deleted and restored or deleted for good, and transactions roll back. If a sum drifts, the glance and open-lines reports show wrong quantities and nobody notices. I want a test that drives every one of these paths against a real database and fails as soon as any order's kept sums differ from its lines.

The reports test already seeds a shop and checks the glance and open-lines reports against counts done by hand, for example in glanceCountsByHand. It never looks at the per-order sums table that the line triggers probably maintain, and nothing exercises the ways lines change after seeding. The backup and cluster tests now treat that table as one more table that must agree with the lines. The reports suite is the natural place to cover every path a line can take through the application and through raw SQL.

Hand-picked expected numbers per order cannot catch drift in an order I forget to check. So I want a helper, sumsDisagreeing, that reads the kept sums as "open/open lines/over lines" and computes the same three values from House_TblOrderInfo with GROUP BY. It returns a readable entry for every order where the two differ. I choose the formulas carefully. The amount still open is SUM(GREATEST(cItemNum+cAttachNum-cToNum,0)), so an over-arrived line cannot subtract from the others. Open lines and over lines are boolean sums. Orders that end up with no unsettled lines keep a row of zeros rather than losing it, so the kept side filters out all-zero rows, and the counted side keeps only orders with at least one line where cItemNum+cAttachNum<>cToNum. Mismatches in either direction are reported, including a kept row with nothing counted. A query error comes back as an "error" entry, so the check fails loudly instead of passing empty.

The second connection, other, matters. It proves the sums belong to the server and do not depend on application code. Through it I book arrivals on two orders in one statement, move a line to another order by updating cOrderId (both the old order and the new one must change), add lines to a new order that had none, and delete one. Through this workstation's own code I use InsertLine and LineUpdateSql for a submission and a modification. The modification raises the quantity and books more than ordered, so the over count and the open-line count both shift. After each step the check runs with a step name, so a failure tells me which path broke.

The deletion paths need their own edge cases. SoftDeleteOrder should leave the sums untouched but drop the order from the reports. A small toArriveOf helper returns -1 when the glance report does not list the order. After RestoreOrder the order must show exactly what it waited for before. DeleteOrderForGood removes the lines inside its own transaction, so the sums must follow and SD-A's cOpenNum must read 0. A DELETE on the other connection inside a transaction that rolls back must leave the sums as they were, which shows the trigger writes are part of that transaction.

I also pin report-level numbers so the sums reach the pages correctly. SD-B's to-arrive is 15+7 after the submission of 6 plus 1 additional, and back to 15 after the change to 10 ordered with 12 arrived. The over-arrived list then has two entries. SD-G waits for 6. The final open list is SD-E/执手, SD-E/中梃 and SD-G/窗纱, in that order, with the moved line stored before 中梃.

The file needs includes for dbsession, deletionstore and orderlinerun, and the new slot must be declared beside the others. The test relies on seedShop's data and on Today, so if the seeded numbers change, these expectations probably need updating too.